The bars, shreds and speckles masks take each axis's style as a bare integer. Callers and tests pass numbers like 1, 2 or 4. Only a comment explains what each number means, and the comments differ between the mask code and the tests. A wrong number, or x and y swapped, still compiles. The mask functions should take named styles for each axis, with "none" as a style of its own. The tests should express each effect's expected row and column behaviour by those names, so the tables explain themselves and the compiler catches a mismatch.

In this test file, two helpers model the expected masks. StyleBands takes an int style and switches on 1, 2, 4 and 5, and anything else falls into a default that means "both sides". A comment above it explains what each number means. ShredZone does the same with 1, 2 and 3, and anything else is treated as the in-from-edges case. The two tables pair effect numbers with axis styles. The criss-cross bars table covers 86 to 98, and the shreds table covers 65 to 68, 76 to 79 and 100 to 109. Both are written as rows of bare integers, and in the shreds cases 0 means "no strips on this axis", tested by plain truthiness of c.xStyle and c.yStyle.

The mask functions are moving to scoped enums declared in engine/EffectHelpers.h, so these helpers no longer type-check against them. More to the point, the int encoding is exactly what makes the tables hard to trust: the default branches quietly absorb any value, including ones that mean nothing. I include that header and switch StyleBands, ShredZone, the Row struct and RandomMaskCase to BarStyle and ShredStyle.

I could keep the ints in the tests and cast at the call, which is the smallest edit. But then the tables keep their magic numbers, and the comment describing them is the only thing linking them to the library. Using the enumerators directly lets "using enum" shorten each table entry to names like FromFar or NearThenFar. The numbered comment can then shrink to saying which edge is far and which is near on each axis.

In both switches I drop the default and list every enumerator, so adding a style later produces a missing-case warning instead of silently reusing the last branch. That leaves None as an explicit case. For bars it returns empty bands. For shreds it returns an empty "always" set and the whole axis as "never", which is the honest description even though the caller never asks for it. The strip test keeps guarding each axis with a comparison against None rather than truthiness, since enum class values do not convert to bool. After each switch I add a trailing return of an empty value, because compilers still warn about reaching the end of a non-void function when an enum holds an out-of-range value.

I need to check the translation carefully against the old numbers. For bars, 1 is far-then-far, 2 is near-then-near, 3 is both sides at once, 4 is even bands from the near edge with odd ones from the far edge, and 5 is the reverse. For shreds, 1 is from the far edge, 2 from the near edge, 3 out from the middle and 4 in from the edges. Every table row must map to the same pair it had before. Otherwise the tests would pass against a wrong mapping in the library, or fail for no reason. The scale column is untouched: 2 for the crosses that finish their first bands half-way, and 1 for those with a both-sides axis.

The tests themselves should pin down the same things as before, only by name. Each criss-cross row must match the union of its row and column bands at 30 and 70 percent progress. Each shred frame must stay inside its zone and differ from the next at 30, 50 and 70 percent. Other call sites of these mask functions, in the effect code and other tests, probably need the same switch to enumerators, and I still need to look for them.